When the main window's page has to scroll, as it does on a 768-pixel screen at 120 or 144 DPI, two gestures go wrong. A click or double-click on a Tag cell of the I/O tables, while the table does not yet have the focus, can end up editing a different row from the one pressed. Turning the wheel to scroll the page also stops scrolling once a box that kept the focus comes under the pointer, and changes that box's value instead. A click should act where it was pressed. The wheel should keep scrolling the page, and a box should take it only when a turn begins over that box while it has the focus.

The gesture tests already check that Return in a box, and the wheel over a box, send the controller nothing the user did not press. They also check that the wheel over a box without the focus scrolls the page and leaves the box alone. None of them covers a page that scrolls. On a short screen the main window's central widget is a QScrollArea that scrolls, and two faults appear there. Both come from the focus moving while the pointer stays still.

The first fault is the click. Pressing on a Tag cell of the DI table hands the focus to the table. Something probably then scrolls the page to bring the focused widget into view, so the table moves under a pointer that has not moved. The release, or the second click of a double-click, then lands on another row, and the tag editor opens over that row. The fix belongs in the page and the tag cell editor. Gaining focus from the mouse should not scroll the page, and the editor should open only when press and release hit the same cell. The tag cell editor test covers the second half directly: a release on another cell opens nothing and commits an editor that was already open. Here I want the whole path through the real window.

The second fault is the wheel. The wheel guard lets a focused box take the wheel. A box picked with the mouse keeps the focus, so as the page scrolls that box can come under the pointer mid-gesture and swallow the next notches. The rule I want is that a turn already scrolling the page keeps scrolling it, and a box takes the wheel only when a turn begins over it while it has the focus. I am not dropping wheel input for focused boxes altogether, because stepping a focused combo or spin box with the wheel is wanted, and the AI offset test treats a wheel step as an edit. The test calls pauseWheel to mark where one gesture ends and the next begins, so each part starts a fresh turn.

To test this honestly, the events have to travel the way the window system sends them. One helper finds the widget under a global point through childAt. Another sends a press and release to that widget, adding a double-click event on the second click. A third sends a wheel event to the widget under the pointer and passes it up through the parents until one accepts it, then reports which widget got it first. Both tests skip when the page does not scroll on the screen at hand, and the wheel test also skips when the page scrolls less than two notches.

For the click, I give a box on the analog page the focus, reset the table's own scroll, and scroll the page so the table's first rows sit at its bottom. I assert that the pointer is over the viewport and that the page is not showing the whole table. Then, for one click and for two, I check three things: the page bar has not moved, the editor's geometry equals the pressed cell's visual rect, and typing plus Return commits exactly one edit, on row 3, ending in the typed text. Any commit to another table or column fails the test.

For the wheel, I first measure one notch by turning over a channel label. For the range combo and the AI offset spin box of channel 3, I focus the box with the mouse reason and place the pointer one notch above it. After three turns, the box must have come under the pointer, its value and the session's edits must be unchanged, and the page must have scrolled past one notch. A fresh turn begun on the box must change its value and leave the bar still. I then clear the edits and emit rangeEditsEnded(0) so the next box starts clean.